Code that has no widgets, such as scripting, remote control or tests, has no clean way to read the receiver's state, watch for link changes or tune it. Today it must reach into the raw state and the command queue directly. The session should offer one receiver interface for such clients, kept current as frames arrive and when the link drops.

The session today hands out its command queue through commands() and its raw sync::ReceiverState through state(). Any non-widget consumer therefore has to know board item numbers to tune, like the old setValue call in SpectrumTouch did. It also has no notification when a frame is handled or the link is lost. I will give the session a ReceiverPort, backed by a SessionReceiverPort member built from m_state and m_queue, and expose it through receiver(). The interface keeps those clients off the concrete session and its internals. I declare the member after m_state and m_queue so that it is built after both, since it holds references to them.

Session::linkFrame now returns early when there is no dispatcher. Otherwise it forwards the dispatcher's linkQuality().lastPercent() to frameHandled. linkLostDisplay calls linkLost before it touches the view, so watchers hear about the loss even with no view. A test should check three things: tuning through the port queues the same command as tuneTo, a handled frame reports its quality, and a lost link reaches the port when m_view is null.